The Preferences dialog has six pages covering project and circuit defaults, the three libraries and the general switches. The field limits kept in the preferences file cannot be seen or edited there. Users want a Limits page in the same dialog where they can view and change these limits. OK should refuse values that make no sense and say why. It should write the limits only when they actually changed. Cancel should write nothing. If saving would replace damaged parts of a limits line with defaults, the user should be warned first, as already happens for unreadable library lines.

Today TOptionsForm builds its tabs in CreateControls and fills them in the constructor from TPrefsValues::Read(options_). On OK, btOKClick first calls MayDropUnreadableLines, which asks before library lines that neither layout can read are dropped. It then writes the scalar values and calls SaveLibraries, and keeps the dialog open on any TPrefsError. I am adding a page of its own as a seventh tab, filled in the constructor from options_.FieldLimits(). Making it a separate widget keeps its validation and value handling out of this form. A test can then reach it through a LimitsPage() accessor.

On OK the page has to be checked before anything is written, so an invalid entry shows its Problem() text and leaves the dialog open with no side effects. I write the limits only when the page's Limits() differ from options_.FieldLimits(), and I capture that comparison before the other writes run. I am not certain whether Values().Write or SaveLibraries changes what FieldLimits() reports, and taking the answer first avoids relying on that. Writing only on change also means a damaged limits line in the file is left alone when the user never touches the page. For the same reason, UnreadableLimitLines are added to the drop warning only when the limits changed. Their damaged fields would otherwise fall back silently to defaults.

The header comment and the page count also need updating. A test should pin down several things. A limit on the page equals the file's value when the dialog opens. An invalid entry on OK leaves the file untouched and the dialog open. Unchanged limits are never written, even when other preferences are. A changed limit is saved. The unreadable-lines prompt lists damaged limit lines only when the limits were edited.